When the depth video and the tracking file's camera image have different aspect ratios, the build goes ahead. It scales the camera intrinsics to the depth frames one axis at a time, and the resulting cloud comes out stretched. This happens with a transposed or cropped depth video, or one that belongs to another capture. The build should refuse such a pair up front with a clear message. It should still accept a size that is off by a rounding pixel, and a camera size of zero, which means unknown.

Today set_up probes the depth video for its rotation, timecode and pixel count, and then takes the camera samples from the tracking file. Nothing compares the depth frame size with the camera's intrinsics width and height. A 4:3 camera paired with a 16:9 depth video, or a 256x192 video stored as 192x256 with no rotation tag, gets stretched axis by axis. The passes then fuse a distorted room, and much of it is discarded as if it had moved. I'll keep the probed width and height, and fail right after the samples are loaded, before any passes run, much as the quarter-turn rotation is handled. The check uses the first sample's intrinsics.

The comparison needs slack, because encoders round the depth size. Some single scale s puts w within a pixel of W·s and h within a pixel of H·s exactly when |w·H − h·W| ≤ W + H. That is integer arithmetic, so there are no float tolerances. I'll widen to 64 bits so that 32-bit maxima cannot overflow. A zero camera dimension returns true.

The test cases should pin: exact 4:3; transposed; one row lost and one column gained pass, but two rows fail; 16:9 against 4:3; a small 32x24 against 330x240, where 240×0.097 is 23.3; a 1x1 frame; zero camera sizes; and uint32 extremes both ways.